This time-remap composition source file no longer matches the project's formatting style. Several lines run past the narrower line width now used across the codebase. One-line loops and ifs that put their body on the same line as the header should now put the body on its own line. The file needs to be brought into line without changing any behaviour. Mixed formatting makes diffs noisy and makes any formatting check fail. The same tidy-up is happening in the compositor, color pipeline and test sources, so this file should follow the same conventions.

The code here lays out a time-remapped clip on a composition track. `laySlice` inserts a slice and scales it when its media duration differs from the timeline duration. One overload of `insertRemapped` lays every slice from `TimeRemapMath::slices`. The windowed overload also pads the head and tail of a dissolve window with `layExtension`. None of that logic needs to change. What is wrong is only the layout: some lines are too long for the tighter column width. The conditional `scaleTimeRange` call and both range-for loops also keep their body on the same line as the header, which the style no longer allows.

I am going to reformat rather than restructure. I could add braces or pull the `RemapSlice` construction into a named local to shorten the `layExtension` calls. That would go beyond what the formatter produces, and it would make this file diverge from the other sources being reflowed the same way. So I keep every expression identical and only change where the lines break. The `if` and `for` bodies move to their own indented lines. The first `layExtension` call rewraps so that `source` moves onto the continuation line with the remaining arguments, and the second so that `into` does.

The edge case to watch is the braceless bodies. After the split, each `if` and `for` must still govern exactly one statement, and nothing may slip between the header and its body. The early `return` after the scale call in `laySlice` has to stay outside the conditional, at the same indentation as before. The ternaries inside the `RemapSlice` initialisers (`first.reverse ? edge : edge - need` and `last.reverse ? edge - need : edge`) have to stay byte-for-byte the same, because a reordered argument there would silently flip the direction of the extension.

Nothing else in this file needs to change. Callers such as the frame-blending path in the video insertion code get the same kind of rewrap on their side. The existing composition tests, including the one checking that speed-changed clips fill their dissolve windows, should pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences.